The "Выбор маски" dialog edits the mask in force while it is open. Each include or exclude is written into the slot's mask straight away. If a peer's pairing, a playback or a settings load replaces that mask while the dialog is open, the user's picks end up partly in the old mask and partly in the new one, and the incoming settings can be overwritten. The user's choice should stay private to the dialog until it closes, however it closes. At that moment it should be written by the owner's rule as it stands then, and left unwritten if the rule forbids it.

Today the dialog keeps a lookup that returns a writable mask pointer from the slot. It calls that lookup on every include, exclude and reload, and appends names and paths or runs LoadFiles on whatever the slot holds at that moment. The caller, EditMaskNorm, clears Active and sets Upper on the entry before it runs the dialog. Afterwards it only checks whether the entry vanished. So settings that arrive mid-dialog get edited directly, and the outcome depends on how the user's clicks and the incoming settings happened to interleave. The root cause is that the dialog has no copy of its own.

I'll split the lookup into two callbacks. One is a read-only view used once, in FormActivate, to seed a private TMASK with Names, Paths and Points. The other is a write callback that receives that TMASK and a changed flag. AppendFile, ExcludeBtnClick, ExcAllBtnClick and ReloadMask then work only on the private copy, and ReloadMask sets changed. The write runs from an override of done, so Accept, Reject, Escape and the close button all lead to it. It is guarded so it happens at most once, and WriteChoice is public so the caller can also call it after RunMaskDialog in case the dialog was closed in a way that skips done. On the caller's side, the tail of EditMaskNorm becomes PutMaskNorm, which takes an optional choice. A TWriteLeave is asked before the dialog opens. At write time, a changed choice asks again, while an unchanged one writes only if the permission still holds, and then it passes a null choice so the entry's files and points stay as they were. I could have kept re-looking up the slot on every edit, but that can't stop the choice from mixing with incoming settings.

Edge cases: reopening resets both the choice and changed. An empty slot shows nothing and the folder falls back to the stored one. A null write callback does nothing. Tests should read the choice through Choice() and check it. They should also check that closing writes exactly once, that the caller's mask changes only when changed is true, and that edits made while the dialog is open don't touch the caller's mask. Button1Click, which saves the mask, also has to read from the choice.